When the clipboard file can't be loaded or saved, the Chinese status notice puts the file path first and the reason last, for example "剪贴板文件<path>不是本用户的普通文件，不读不写". On a narrow status line the end gets cut off, so the user sees the path but not what went wrong. A failed save also doesn't say plainly that the clipboard wasn't kept. The reason and the outcome should come first, with the path last.

Today `fail` fills `notice` with a reason: case 0 is not a regular file owned by the user, case 1 is over `clipsize` bytes, and the default is strerror. Then `load` and `save` both prepend "剪贴板文件" plus `shown(path)`. A long path pushes the reason past the edge of the status line. I'll reorder so the important part leads. Load becomes "剪贴板" + reason + "：" + path. Save becomes "剪贴板未保存，" + reason + "：" + path, because "not saved" is the one thing a user must learn. Since the reason now follows "剪贴板" directly, each reason needs a short lead word: "不可信（不是本人的普通文件），不动它", "过大（超过N字节），未读", and "出错，" with a comma in place of the colon so it doesn't clash with the colon before the path.

The `plainnotice` text stays as it is. It isn't the truncated line, and tests match "left alone" in it. The unit test that looked for "不是本用户的普通文件" now has to look for "不可信". The end-to-end test should also check that a link, FIFO or foreign file is never pasted or written through during a real copy/paste session, and that the user's own file is left intact.